Shutting down the shared state can free an object while another object that is still alive points at it. After the cycle-clearing pass, some references survive. A closure still holds its prototype, an instance its class, and a generator its closure. The final sweep then frees the leftovers in list order, so later teardown can touch freed memory. Shutdown should free every leftover object without leaving dangling pointers between them, including when outside handles were leaked.

Today freeEverything calls clearRefs on everything reachable from the cycle pass and then just walks the gc list. It zeroes each object's rc and destroys it in whatever order the list gives. That order ignores the references clearRefs deliberately keeps. So a prototype or class can be destroyed first, and then its closure or instance is freed and follows a stale pointer. I don't want to make clearRefs drop those links, because the comment says they are kept on purpose. A better fix is to recompute real counts. I reset gcrefs to zero on every remaining object, then visit each one's refs with a new countRef (skipping strings, like decRef and markRef do), and copy that count into rc. Outside holds from leaked handles vanish this way.

Objects left with rc zero are destroyed first. Freeing one probably releases its refs normally, so the holders go down before the things they hold. A cycle among the kept references would survive this step, so I keep the old forced sweep after it as a fallback. A test should leak a closure, an instance and a generator handle, then shut down cleanly under a memory checker.